The grid view can only show tiles: there is no way to lay the fairness figures over the cave while editing. We want a mode where those figures show as marks on top of the cells, at every zoom level, whether the view draws real tile pictures or plain coloured blocks. The marks must stay correct as the user works. Scrolling, zooming, a region being redrawn, or a single cell being painted must not wipe them or leave them stale. This lets a designer see fairness problems exactly where they are while changing the map, instead of checking them elsewhere.

GridView keeps a surface image of its client area and fills it from three places. RenderSurface draws the full repaint, either through RenderFramed or by drawing each cell with EditorDrawCell. RedrawCells refreshes a region with WriteBlocks, CopyFramedCells, or a fallback that draws every cell in order. DrawCell paints one cell straight onto the surface. Each of these overwrites whatever was there, so a mark drawn once over the surface would vanish on the next render of those cells. The overlay therefore has to be part of rendering itself and not a separate pass that runs after it.

My plan is for GridView to hold a non-owning pointer to a FairnessOverlay. A setter stores the pointer and calls RepaintGrid, and passing nullptr turns the overlay off. A private DrawOverlay(g, region) then calls DrawFairnessMarks from the window layer over just the cells in that region. RenderSurface currently returns early after RenderFramed, so I'll turn that into an if/else and have both paths end in DrawOverlay. The two direct branches of RedrawCells each finish with DrawOverlay on their own region. I still need to check whether the fallback branch goes through a path that already draws the overlay. In DrawCell the existing QPainter has to be placed in its own scope, so it is finished before the marks paint onto the same image. Only after that do the marks go over that one cell, and then the viewport is updated.

Because the view does not own the overlay, the caller has to keep it alive. A change made to it in place will not appear until it is set again or the grid is repainted, and the header should say this. Tests should check several things: that after the overlay is set, the Surface shows marks at both a block pitch and a lined pitch; that DrawCell and RedrawCells keep the marks on the cells they touch; and that setting nullptr brings back the plain picture.